When a USB bulk device is unplugged while its port is open, the link can miss that it left. The device's object may keep answering as if it were still there, so the port stays open against a dead device. A write that reports the device is gone should close the port and tell the assistant, just as an unplug would.

Right now followChosenPort judges the open device only by presenceOf(m_device). If that object outlives the hardware, the device never reads as Gone and the port is kept. Meanwhile outputWhileParsing already gets the truth from m_port->write. When the result is UsbBulkErrorDeviceGone, the code just resets the parser and returns false. I'll keep a flag, m_portGone, set under m_portLock when such a write fails. Setting it pushes one record to m_eventThread, so the work runs on the device-change thread like any other change. There, followChosenPort treats the flag as Gone in place of the object's answer, including in its re-check for changes made while the list was read. Closing the port straight from the write path could race the port-data thread, so that is ruled out.

There are edge cases. notePortGone does nothing if there is no port or the flag is already set, so repeated failed writes push only one event. releaseDevPort clears the flag and the constructor starts it false. Other write errors keep their current behaviour. The receiveDeviceChange comment must also say it fires for this case. A test should pin down that a write answering device-gone, while presenceOf still says present, ends with the port released and one receiveDeviceChange. A second failed write must not bring another event, and a later port must open with the flag cleared.